The bit gather and scatter steps that store and restore which bytes a kept journal lost are each chosen separately, and the choice is looked up again inside the innermost per-word loop of both keeping and undoing. On x86 each call goes through its own function-local static and its own BMI2 check. The two choices are meant to belong together, BMI2 for both or loops for both, but nothing in the code says so. The goal is for the choice to be made once as a matched pair and taken out of the hot loops, with the written bits left unchanged.

Today gather() and scatter() each return a bit_fn. On x86 each keeps its own static that is set from has_bmi2(), and elsewhere each returns the loop version. In keep_with, the inner loop over journal words calls gather()(gone[w], candidates[w]) for every word. In undo_with, the inner loop calls scatter()(positions.get(...), lost_at[w]). Each of those calls reads the static again, which means a thread-safe static guard check plus an indirect call per word. The compiler can't always hoist that out of the loop. The split also lets the two pick-sites drift apart. A journal written with one gather has to be read with the matching scatter. That holds today only because both statics test the same has_bmi2().

I'll put the pair into one small struct of two bit_fn, gather and scatter, behind a single chosen_bit_moves() function. On x86 it holds one static built from one has_bmi2() test, so the pair is BMI2 or loops as a unit. Off x86 it returns the two loop functions. At each use site I take the needed member into a local const bit_fn before the piece loop, and the inner loop then calls it directly. I could have kept the two accessor functions and only hoisted them into locals. That would fix the cost but not the coupling, and a struct makes it plain that the two are chosen together. Hoisting further, to a file-scope global, would run has_bmi2() at static-init time, and a function-local static avoids that ordering question.

Nothing in the output changes. The same function gets picked as before, only once per call to keep_with or undo_with instead of once per word. The local names gather and scatter shadow nothing once the old free functions are gone. I still need to look for other callers of gather() or scatter() elsewhere in the project, including tests and benchmarks, because they would have to move to chosen_bit_moves().

Tests should pin down the round trip: keeping and then undoing gives back the original bytes. This matters most across piece boundaries and for a length that isn't a multiple of 64. Where it can be done, a test should also check that gather_bmi2 and gather_by_loop, and likewise the two scatters, agree on random words and masks, so that the chosen pair is interchangeable with the fallback.